The window's commands are registered and looked up by string names such as "Next0" or "CancelActions0". Each caller passes its own caption, and each name is checked again to decide whether it may change the dictionary while long work runs. A mistyped name fails silently: the action comes back null, the tile is disabled, or nothing runs. Tooltips are not kept with the captions. I want every command to come from one fixed list that holds its name, caption, tip, checkability and enablement. Captions and tips should follow the interface language, and the refusal during busy work should come from that same list. A typo should then be a compile error, not a dead button.

Today ActionList holds a QHash from a QString name to an entry with its QAction, caption and handler. Callers call add() with the name, caption, handler and a checkable flag. execute() and runHandler() look entries up by name, and a missing name just yields nullptr or does nothing. The gate is a callback that takes the name, and WindowParts::mayRun probably maps the names that touch the dictionary. So which actions exist, what they are called, and whether they touch the dictionary are all scattered across string literals. ActionsPanel even enables a tile only if action(name) is non-null, which hides typos instead of catching them.

I'll have ActionList build one QAction per entry of operationCatalogue() in its constructor. It takes the objectName, checkability, caption and tip from the OperationInfo, and then runs retranslate() so the texts are set at once. Entries live in a vector indexed by the Operation value, and entry() uses at(), so a bad index throws rather than quietly returning null. That relies on the catalogue's order matching the enum, which a test should check. Handlers are bound afterwards through handle(), and hasHandler() lets the window check that every operation got one. The name-based gate becomes a plain refusal callback that is asked only when the operation's catalogue entry says it changes the dictionary. WindowParts::mayRun then goes away. Operations whose enabledWhen is not Always start disabled, and setCondition() switches all of them for a condition at once. I prefer that to scattered setEnabled calls by name.

Other code has to follow. ActionsPanel tiles take an Operation and read their click behaviour from the catalogue. WindowParts::execute takes an Operation, and every "…0" string caller needs converting. Tests should check several things: every catalogue entry yields an action with the right objectName and checkability; a conditional operation starts disabled and setCondition toggles it; a dictionary-changing operation is refused while busy and others are not; execute on a disabled action returns false; retranslate sets both text and tooltip.